The host-side code that reads property files, writes scenes, applies FDL framing and formats property values calls shared helpers and types without naming their namespace. These include MessageText, JsonPath, the Fdl document types, MapToHud and ReadFdl. That only works while those names are pulled into scope unqualified. We want the shared library's names to sit in the vthud namespace, and every caller to refer to them that way. The point is that nothing relies on leaking them into the global namespace or on using-declarations. All error messages must read exactly as they do now.

In this file, ReadEntry and ApplyEntry build their error strings with a bare MessageText call. There are four such messages: an unknown member in a property entry, a missing "type", a missing "value", and an animated or custom flag that is not a bool. ApplyEntry adds the type-mismatch message "is X here, the file says Y". A bare call only resolves if MessageText is visible without qualification. Once the shared helpers are reached only through vthud, these calls have to say vthud::MessageText. The bare call sits in ordinary string concatenation, so argument-dependent lookup on a std::string will not find it there.

I could add a using-declaration for vthud::MessageText at the top of each consumer file, which would touch fewer lines. But that puts the implicit coupling back one file at a time, and the aim is to make the dependency visible where it is used. So I write the qualification out in full at each call site. The same pattern runs through the scene writer: the Failure struct's JsonPath field, CreateRegistered, and the Writer labels all change too. So do FindDecision, FrameDecision and ApplyFdl in the FDL code, and ValueText and CheckTypedTimecode in the property-text code. I still need to search the project for any other unqualified use that would stop compiling. The longer names push some concatenations past the line limit, so I rewrap those expressions. The pieces and their order stay the same.

Nothing about behaviour should change. Every message keeps identical text, quoting and field assignment: pField stays "type" for the mismatch, and stays the flag name for a non-bool flag. A test should feed ReadEntry an entry with an unknown member, a missing type, a missing value and a non-bool "animated". It should also check ApplyEntry with a mismatched type, and assert the exact error strings and pField values. That confirms that requalifying and rewrapping left the output unchanged.